The toolbar is not rebuilt when the primary screen changes in a way the code does not notice, for example a new resolution or the primary screen moving to another place on the desktop. It then sits in the wrong spot or at the wrong width. The zone timer should notice such a change and rebuild the toolbar.

The class already keeps BuildScreenWidth from the last build. ZoneIdle() treats the screen's width being the build's as one of its conditions for an idle zone. But a width held in twips is not the whole story. A resolution change alters the twips width too, but a primary screen that moves on the virtual desktop leaves the width unchanged. The strip then keeps the old geometry. I'll record the primary screen's origin in pixels at build time as BuildScreenOrigin. I'll gather the test into one predicate, ScreenChangedSinceBuild(), that is true when the width in twips or the origin differs. The zone timer calls it and rebuilds.

Comparing the origin in pixels avoids rounding through twips. The build code has to set both fields, and ZoneIdle should probably use the new predicate so the two checks don't drift apart. Tests should pin down three cases: a rebuild after the origin moves with the same width, a rebuild after a width change, and no rebuild when nothing changed.